Two setup tests stop a running install partway by reading its trace pipe and killing it after a set number of "installed " lines. Each test carries its own fork, mkfifo and read loop, and the copies have drifted. The round-trip test guards against a setup that ends on its own and captures its stderr. The install-program test does neither: if the setup finishes early, its reader waits forever and the failure explains nothing. Both tests should share one reliable way to do this, never hang, and report the setup's error output when the install ends by itself.

Today AHalfInstalledProductIsRemoved forks the setup with CESUITE_DESKTOP, CESUITE_UNATTENDED, QT_QPA_PLATFORM and CESUITE_SETUP_TRACE set. It sends stderr to install.err and ignores SIGPIPE in the child, so a trace line written as the test closes its end does not end the setup. It then reads the fifo one opening at a time. A watcher thread waits on the child and, once it has ended, keeps opening the pipe without blocking so a waiting reader is let go. After five lines starting with "installed ", it kills the child and asserts WIFSIGNALED. AnInstallKilledInTheMiddleLeavesUninstallDataForEvery does the same for three lines, but it has no watcher, no stderr capture and no SIGPIPE handling. It also treats each opening as a single line rather than splitting on newlines.

The cause is duplication: the careful version exists in only one test. I want one helper that both tests call: setup::testing::KillAfterTraceLines in a new setup/tests/trace_pipe.h. It takes the program, the fifo path, a list of environment pairs, a stderr path, a line prefix and a count, and returns whether the setup was ended by the kill. The helper probably sets CESUITE_SETUP_TRACE itself, since every caller needs it. I could make the install-program test copy the watcher logic instead, but then the next test needing this would copy it a third time. A fixture method would not work either, because the two tests sit in different fixtures.

The helper has to keep every edge the round-trip version handles. The watcher must still reopen the pipe repeatedly, not once, because the reader may be between openings when the child exits. The done flag must stop it before join. SIGPIPE must still be ignored in the child. Lines must be split within each opening, in case a write carries more than one line, and only lines that start with the prefix are counted. If the child ends before the count is reached, the helper returns false instead of hanging. The caller's assertion then prints the stderr file, so a setup that ends by itself shows its reason.

Beyond the two call sites, the new header and its source need adding to the test build, probably beside uninst_reader. The includes left in this file still need a look. Atomic and thread go, but sys/wait.h, unistd.h, sstream and the fcntl and signal headers may now be used only by the helper. The same goes for the other test file. The install-program test now gains a stderr file, run.err, which it did not write before.

The tests themselves pin the behaviour. Each still asserts the half-done state after the kill: uninst.dat is present and the later data file is absent, or the uninstall data is complete. A setup that finishes too fast now fails quickly, with its stderr in the message, instead of blocking the run.